When a conversion fails or is cancelled, the output folders it created along the way stay on disk, even though the run produced nothing useful in them. A failed or cancelled run should leave no new empty folders behind. To do that cleanup, the caller needs to know which folders the run itself created, as opposed to ones that already existed.

Today CreateFolderPath walks up to the first existing ancestor and creates each missing folder top down. It ignores the result of CreateFolder and then checks IsFolder, so a folder made by another process in the meantime still counts as success. Nothing records which folders this call created, so a cancelled or failed conversion cannot undo its own folder creation without risking someone else's folders. I'll add an optional output vector and push a path only when our own CreateFolder call returns true. A folder that already existed, or that appeared because another process raced us, is left out, so later cleanup can remove exactly what this run made. Pushes happen top down, so the run should probably remove them in reverse, deepest first.

The parameter goes before style and defaults to nullptr, so calls that pass only the path still compile. Any call that passes a style positionally has to move it to the third argument; those call sites still need checking. Tests should pin down three things. Only newly made levels are reported, in parent-first order. An existing path reports nothing. A null pointer behaves as it did before.